When an exposure has a clipped area (for example a blown sky over a horizon), it becomes a flat plateau once level-mapped onto the reference. The feature tracker's coarse pyramid levels lock onto that plateau's edge and shift whole points by several thumbnail pixels. Tracking needs a way to leave out frame samples at clipped levels at the coarse levels, so points follow real image structure instead of clipping artefacts.

Today TrackPointsPyramid compares every frame sample at every level. A coarse window spans a large share of a thumbnail and moves in whole coarse pixels. So a plateau the reference need not hold drags the whole point. I want a second pyramid tracker that takes an ignoredPyramid of planes at the frame levels' sizes, non-zero where a sample is left out. Levels 1 and up then skip those samples. I am not masking level 0, because its window reaches little of such an area and moves in sixteenths, and the edge's place there is real. Instead, a point whose clipped level-0 window at its tracked place is ignored for half its samples or more is lost.

On coarse levels the structure tensor has to be rebuilt per iteration from the compared samples only. I divide by the whole window's count, so a mostly ignored window gets a small determinant. When that determinant falls under 1024, the level leaves the point in place rather than losing it. The caller builds the masks through the reduction's 2k−1..2k+1 footprint. Tests should pin that an all-zero mask reproduces TrackPointsPyramid exactly, and that a half-ignored level-0 window loses the point.